When two glyphverse windows (or another program) save a screenshot into the same pictures folder at the same moment, both can pick the same free name, such as glyphverse-L2-415-10.png. One picture then silently overwrites the other, and both report "Saved" for the same path. Each F12 press should produce its own file under its own name, never replace an existing file, and report the name it actually used.

Today `Screenshots::start` asks `pictureName` for the first free name and hands it to the writer, which returns only an error string. `writePictureOfPlace` calls `writePng` straight onto that path. Between the name check and the write, another explorer can pick the same name, and the second write replaces the first. Checking harder in `pictureName` cannot close that gap. The write itself has to refuse an existing file. So I will make `PictureWriter` return a `NewFileOutcome` from tools/common/output_file.h, which says whether the write failed, why, and whether the name was already taken. The writer encodes the PNG with `encodePng` and passes the bytes to `writeNewFileSafely`, which never replaces a file.

In `start`, a taken name means asking `pictureName` again and retrying. Any other failure returns the error at once. The retries are capped at `MOST_NAME_TRIES`, 100, so a folder that keeps losing the race cannot spin forever. The fake writers in the explorer tests now have to return `NewFileOutcome{}`, and the header comments should explain the never-replace rule. A test should run two `Screenshots` whose first write waits on a barrier, so both try the same name at the same moment, over several rounds. It should check that the folder ends up with two files per round and that every "Saved" message is distinct.